Creating a multi-disk (spanned) zip from the Create page goes wrong when relative paths are on. The engine then runs once per root folder, and with spanning passed to each run every run writes a set of its own. The result is several sets that overwrite one another, or one set missing most of the rows. The archive comment (the tag) is also skipped for spanned output. A spanned create should make exactly one set holding every chosen row, with the tag as its comment. Afterwards the page and the main window should point at the part that holds the set's directory.

Today PrepareZipKit folds AddDiskSpan and AddDiskSpanErase straight into ZipKit.AddOptions. It also sets partPath_ equal to targetPath_ for a spanned run, because the component writes the parts itself. StartZipWorker detects that case by comparing the two paths. When they match it skips the archive comment and Publish. With relative paths the worker calls the engine once per root folder. Each of those runs carries the span options, so each writes a complete multi-disk set to the same target. Only the last survives, and it holds only that root's files. The set also never gets the tag comment.

The fix is to stop spanning during the engine runs. Every run adds into one temporary archive at partPath_ as usual, and the comment gets applied to it. Only then is that finished archive copied onto the parts with ZipKit.WriteSpannedArchive. For that I keep the span options in a member, spanOptions_, and leave them out of the options used for adding. I put them into AddOptions just before the copy, so the component still asks for disks and reports its own failures. I considered letting only the final run span, but the earlier runs would still need a normal archive to add to, so splitting the work cleanly is simpler. MaxVolumeSize also has to be reset to 0 when spanning is off, so an earlier size does not carry over into a later run.

The set's usable name depends on the drive. On a fixed or network drive it is the last numbered part; on removable media it is the target itself. TZipKit::AddFiles already works this out inline, so I lift that into SpannedSetName and call it from both places. The page stores it as resultPath_. EnableTimerEnded then points ZipKit at resultPath_ and updates the host's current archive file when it differs from the target. The temporary file is unlinked whether or not the copy works. On failure it reports "THE ZIP FILE WAS NOT CREATED." unless the user stopped the run. The progress total becomes the temporary archive's size.

The test should span with relative paths and folder saving on, using a custom part size of 100000. It adds a 250000-byte file so there are at least three parts. It should check that every part stays within the size, that no stray files are left, and that both the current archive and ZipKit name the last part. It should also confirm the comment equals the tag. Finally, joining the set back should give every row from both roots and an archive that unzip accepts.